The views folder has become a catch-all, mixing self-contained panel pieces (tester formatting, number entry, sign-in, equity chart, broker rows) with window-level shell parts (top bar, editor pane, reference pane, about dialog). Split them into clearer groups so each area is easier to find and change, without changing behaviour.

This test file covers the panel texts, numbers and decoding rules: tester_format, broker_logo, equity_scale, number_entry and sign_in_text. It includes them, along with views_test_support, under the "views/" prefix. All of these belong with the panel pieces, so every include here moves to "panels/". That includes the test support header, which keeps its views_test_support name in the panels folder. The shell tests get their own shell_test_support. The namespace stays zx::views. Renaming it too would touch every declaration and caller for no gain, so only paths change.

Across the panel and shell sources, I also re-sort the include blocks so that "panels/" and "shell/" fall in alphabetical order ahead of "theme/". In this file, "model/text_order.h" already sorts before "panels/", so the order holds. No test logic changes. The check is that the whole suite still builds and passes unchanged, which proves every moved header is found at its new path. I should also look for any build list still pointing at the old folder.